When text is extracted from DjVu documents, in either the one-file-per-document mode or the all-in-one joined mode, each document is first copied into the temporary folder. Only then is the text pulled out, after a short fixed pause. This costs a full copy of every file plus a wait per document, which adds up on large batches. In the joined mode a copied DjVu can also be left behind in the temp folder. Text should be extracted straight from the user's document, with no intermediate copy and no stray temporary DjVu files.

Today both `eachDocumentMode` and `allInOneMode` work through each document the same way. They delete a temp copy (`output.djvu` or `output1.djvu`) and the temp text file. Inside `proc.step` they call `SafeCopyFile` from the document to that copy, sleep `kCopySettle` (0.1 s), and then hand the copy to `ExtractText`. The copy adds nothing to the extraction except I/O and a fixed delay. In `allInOneMode` the cleanup after the step only runs when `PathExists(text)`. If extraction produced no text, the copied DjVu stays in the temp folder until the next iteration or for good after the last one.

I will pass `document` directly to `ExtractText` and drop the copy path, all three `DeleteFileQuietly(copy)` calls, the settle wait and the constant. In the joined mode the post-step cleanup becomes an unconditional `DeleteFileQuietly(text)`. It is quiet, so a missing file is harmless, and the `PathExists` guard no longer protects anything. I prefer this to keeping the copy and tightening its cleanup, because the copy is the cost. Both modes already check before the step that the document still exists (the `kVanished` path), so reading it in place is no worse. One thing still needs a look: whether `ExtractText` copes with the original paths, such as long names or unusual characters. Those might have been a reason for the fixed temp name. The progress argument and `waitUntilListed(text)` stay as they are.

Tests should pin down that `ExtractText` receives the user's document path. They should check that no `.djvu` file appears in the temp folder during or after either mode, and that a document yielding no text leaves no `output1.txt` behind in joined mode. The scripted host's new `duringPump` hook, which runs at every pump, lets a test inspect the temp folder or act mid-run while extraction waits for the text file to be listed.